The animation writers still use capitalised method names (Begin, AddFrame, Finish, FramesWritten, plus their private helpers). The rest of the code is moving to lower camel case, with calls like open, discard, bits and width. The WebP writer's header should follow that style so that it stays consistent and still overrides its base interface.

The WebP writer header declares its four overrides of cAnimationWriter (Begin, AddFrame, Finish, FramesWritten) and two private helpers, Fail and Release, all capitalised. The base interface is being renamed to begin, addFrame, finish and framesWritten. Because these declarations use override, they must be renamed in the same step or the build breaks. The same holds for the APNG writer's overrides, though not for its static AppendChunk helper, which overrides nothing. The private Fail and Release are not part of the interface. I rename them as well so the class has one naming style. Their definitions in the implementation file, and the destructor's call to release, have to match.

Only names change. Signatures, the quality_ default of -1, and members such as file_ stay as they are. The comment on file_ still says "opened by Begin", so I should probably update it to say begin. Callers of these writers, and the cAtomicFile and cDib calls (open, discard, bits, width, height), also follow the new names. Every use still needs a look. I don't need a new test: the existing tests for begin, addFrame and finish, including the error paths through fail, should pass once renamed, and compiling proves the overrides still match.